The sources have drifted from the project's formatter style. Some `if`/`else` pairs and `case` labels with their returns sit on one line, and several statements run past the column limit. A few lines that would fit within the limit are still wrapped. Running the formatter over the tree therefore rewrites many files. That makes real changes hard to review and lets any formatting check fail. I want the work-area code and the other affected sources to match exactly what the formatter produces, with no change in behaviour, messages or error codes.

The work-area code uses several compact forms that the formatter's configuration does not accept. In `afterMove` the choice between `child.seek(key, false)` and `child.goTo(...)` is written as one-line `if` and `else` statements, and `flush` picks between `appended` and `changed` for each order the same way. `keyBytes` puts each `case ValueType::...: return ...;` on a single line. Some statements are also too long. One is the `ntx::NtxIndex* index = ...` declaration in `skipToWanted`. Another is the corruption message in `get`, which joins `f.name`, `std::to_string(recno_)` and the trailing text on one line. The `TypeMismatch` message in `encodeInto` is wrapped so that the string starts on the same line as `raise(GenCode::DataType,`.

The opposite case is the memo type check in `put`. It is split over two lines even though the whole `if (!value.isCharacter()) raise(...)` fits within the limit, so the formatter wants it joined back into one line. This tells me the rule here is not "break everything". The goal is to match the formatter's output exactly, not to apply a style I choose by hand.

I see two options the code itself suggests. One is to loosen the configuration so that short case labels and one-line if/else are allowed. The other is to fence these spots with formatter-off comments. I reject both. The configuration is the agreed style. Exempting single functions would keep the tree permanently out of step, and every later edit nearby would bring the noise back. Running the formatter over the affected files is the only approach that leaves the next formatter pass with nothing to change.

This is a whitespace-only change, so the main risk is changing a token by accident. Where a string concatenation is rewrapped, the pieces have to keep the same characters and the same order. That applies to "Corruption detected: memo field ", " of record ", " holds no block number" and the type-mismatch text, so the messages users see stay identical. The condition `key.isNumeric() && key.num() >= 1` in `afterMove` must survive intact. So must the `appendPending_` / `!keysBefore_.empty()` ordering in `flush`. The `default:` branch of `keyBytes` still raises `GenCode::DataType`, and the cases in `encodeInto` keep their order. In those cases `raise` probably never returns, so no `break` is needed and none is added.

The same drift shows up in other files, and they have to be reformatted in the same pass, or a tree-wide check would still complain. These include the `describe` helper in the expression tests, the `isEmpty` helpers, `ADJUSTTAB`, the `setFilter` lambda call in `ADDFILTER`, the `kTypes` function table (whose column alignment shifts), and the `typeOf`, `effective`, `format` and `bufferNumber` routines for fields. Other sources may need the same treatment, and I still need to look at them. I will reformat whole files instead of picking out hunks, so the result is stable under the formatter.

No new test is needed, because behaviour must not change. The existing suite should build and pass without edits. That pins down the preserved messages and key encodings, as long as the suite already checks them. The useful extra check is a formatter dry run across the tree that reports no differences. Running that check routinely would stop the drift from coming back.